Two of our test files, the session tests and the settings-file tests, each carry their own private copy of the same small helpers. One turns a QString into a local std::string path, one reads a file whole, one writes a file and creates its folder, and one sets an alarm-based watchdog so a blocking FIFO open cannot hang the run. The copies can drift apart, and every new test file that needs them would add another copy. The helpers should live in one shared test place that both suites use. The tests should behave exactly as before.

Right now each of the two test files opens an anonymous namespace that defines four things. Std converts a QString to std::string through QFile::encodeName. ReadAll returns a file's bytes, or the literal "<unreadable>" if the open fails. WriteAll does mkpath on the parent folder, opens with WriteOnly | Truncate and checks the write count with QVERIFY and QCOMPARE. Watchdog calls ::alarm(seconds) in its constructor and ::alarm(0) in its destructor. The bodies in the two files are the same text. The session tests use all four. The settings tests use Std, ReadAll and WriteAll. Whether they also use Watchdog still needs a look at the rest of that file.

The problem is duplication. These helpers are test infrastructure, not test logic. If one copy changes, for example a better fallback in ReadAll or a different encoding in Std, the other quietly stays behind. The obvious move is a shared header, which I'll call scratchfiles.h, in the test support code next to scripteduiseam.h and faultyfs.h. Both suites include it and drop their local copies. The other choice is to leave them per file and accept the copies, but the helpers already match exactly and a third suite is likely to want them, so sharing is the better deal.

While moving the helpers I am renaming Std to LocalPath. "Std" describes the return type. "LocalPath" says what the value is, a path in the local 8-bit encoding ready for SettingsStore, Session or a FileSystem. Once it sits in a shared header under quenlark::test, a vague name like Std invites confusion. Every call site changes with the rename. In this file those are the Session constructors, the databasePath comparisons and the ReadOnlyFolder argument. In the settings suite they are the SettingsStore constructions. ReadAll, WriteAll and Watchdog keep their names, so calls to them such as WriteAll(settingsFile(), kOptions), ReadAll(settingsFile()) and const Watchdog watchdog(30) do not change.

WriteAll needs care because it uses QVERIFY and QCOMPARE. Those macros `return` from the enclosing function when they fail. Inside a void helper that is fine as it stands: the failure is recorded and the helper returns early. The calling test keeps running, which is how it already behaves. Moving the helper into a header must keep it a void function, and it must not become a value-returning function, where these macros would not compile. The header also needs to pull in QtTest, QFile, QDir and QFileInfo, plus unistd.h for ::alarm. I also want the definitions inline, or placed in a single source file, so that two test translation units including the header do not produce duplicate-symbol link errors.

Watchdog's comment explains why it exists: opening a FIFO for reading blocks until a writer shows up. That comment goes with the class into the header. The includes for QDir and similar that stay in each test file may now be unused in places. That is harmless, but I'll tidy anything clearly dead. ReadOnlyFolder stays local to this file because only the session tests use it.

No new behaviour needs testing. The check is that both suites still build and pass unchanged. The spots worth confirming are the databasePath comparisons, which now compare against LocalPath(userDatabase()), and the FIFO test, which must still abort under the watchdog instead of hanging.